The link engine keeps the TCP link's state and its count of ended connections as two loose members, each with its own helper for stepping state, testing loss and comparing connections. This bookkeeping is scattered and easy to misuse. It should live together in one place the engine asks, without changing link behaviour.

Today LinkEngine holds m_linkState and m_connectionsEnded side by side. It has a private step() that runs nextLinkState, and linkWouldBeLost() that is true in AwaitingConnect or Up. connectionStands() calls link::connectionStands on the raw state. connection() returns the ended-connection count that waiting work keeps so it can tell whether its connection still stands. The unused sameConnection helper sits there as well. These things belong to one idea, where the link is and which connection it is on, so I am putting them in a small LinkPhase class in the link-state header, beside LinkState and nextLinkState. LinkPhase holds state(), step(), connectionStands(), wouldBeLost(), connection() and connectionEnded(). The header then needs QtGlobal for quint64.

I prefer this over making the free functions take more arguments, because the counter and the state should move together. The engine's call sites change mechanically: step, the loss checks on close, reset and error, the Connecting test, the Idle test at exit, and the increment in dropConnectionState. While I am there, healthCheckNow moves out of the class body into a definition. A test should pin down that LinkPhase starts Idle with connection 0. It should check that wouldBeLost is true only in AwaitingConnect and Up, not in Releasing. It should also check that connectionEnded bumps connection() by one.